Pressing Enter in the purchase window's recipient or message box does not buy the item as clicking Buy does, and the keypress can fall through to unrelated handling. Enter in either field should act exactly like Buy: same checks, and still only one request per opening of the window.

Today PurchaseDialog::OnCommand takes any Event-coded command, derives an id from the source (list_ uses event.id, anything else uses source->Id()) and matches it against the period ids, Close and kBuyId. A command from recipient_ or message_ carries the key in event.value, but nothing here looks at it. The edit box's own id then goes through the same switch, and unmatched commands return false. The shop scene is also being taught to ignore unhandled commands from inside its windows, because the Enter of an edit box carries id 0, which is the id of "To Lobby". So I intercept commands from those two fields first: on platform::kVkReturn I buy, and in all cases I return true so they never reach the id matching. Escape is left to the Close button's key.

The kBuyId case holds the buy logic inline, so I move it into a Buy() method that both paths call, and declare it in the header. Enter can arrive after the button is already disabled, so Buy() must first check buy_->IsEnabled() and only then run Validate(). Otherwise a second Enter would post kPurchaseConfirmed again. A test should check three things: Enter in either field posts exactly one confirmation, a repeated Enter posts nothing more, and a failed Validate leaves the button enabled.